When the program is killed while it saves a profile or downloads the statistics file, a half-written temporary file stays in the user folder for good. The next start should remove such leftovers from a copy that is no longer running. It must keep the temporary files of a copy that is still running, so a second instance is not disturbed.

The profile writers already name their temporary files ".<name>.~<pid>-…" beside the target. TStatisticsDownload::Prepare, however, uses a QTemporaryFile template of the full target path plus ".XXXXXX". So a killed download leaves something like "iusers.dat.Ab12Cd" that carries no owner pid. I am giving the download the same hidden form, built from QCoreApplication::applicationPid(), so that a single cleanup at start can treat every kind of leftover alike. Only those whose pid is no longer alive are removed. Matching on the bare name would delete files that a running copy is still writing.

In the user-store test I fork a child and reap it to get a pid that is surely dead. Under it I plant a profile leftover, a download leftover, and one with an extra suffix, plus one under our own live pid. After PrepareUserStore only the live one may remain. The cleanup that PrepareUserStore runs still needs a look to be sure it checks pid liveness. The internet-page test must now expect the new hidden prefix, and it must list hidden files so it can show that nothing stays behind.